Tests can only ask where a finger lands on a view from inside the screen walker, and even there a view nobody can touch still gets its middle. Tests need to ask directly whether a finger on the window can actually reach a given view. That view might be hidden, off the window, clipped by its superview, or covered by others. The answer should be exposed next to the other gesture helpers.

The walker's static uncoveredPoint climbs to the top of the view's hierarchy. It then tries points along the view's middle line at 0.5, 0.25, 0.75, 0.1 and 0.9 of its width, and hit-tests each from the top. It takes the first point whose hit is the view or a descendant of it. If none hits, it quietly falls back to the middle of the bounds. That fallback hides the one fact a test wants: whether the view can be touched at all.

I'll move the search into the gesture-simulation header as reachablePoint, returning an optional that is empty when no sampled point lands on the view. uncoveredPoint keeps its old behaviour with value_or(center). fingerReaches also requires view.window(), because a view detached from any window can still hit-test within its own detached hierarchy. Tests should pin down a few cases: tabs in a strip overlapped by later tabs, a view clipped outside its superview, a hidden view, and a detached view that reports unreachable.